When the centre frequency is set high (around 3,000–5,000 Hz), both FSK tones fall beyond the tone data the library reports. AFC still reads the top bins and sends an offset. That offset can be −60 Hz or so, and it is pure noise or skirt. It drags the tuning off for no reason. Off-scale tones should not be measured, and AFC should send 0 Hz.

Today the AFC step clamps its probe positions into the tone data. With the centre far enough up, every probe lands on the top bin, so the offset pins at that bin's offset. The old expectations said as much, with −6.4 Hz sent at centre 4000 and the mark search at centre 0 reading bin 0. The fix is to decide per tone whether its bin lies in the data. When a tone is outside, nothing is read or smoothed for it, and the offset is 0. Per the others, the threshold for both tones being off is around 2,585 Hz.

I'm adding a window-level test on top of the unit cases. It enables prefsUseAFC and sets centres 3000, 4000 and 5000. It loads strong values into bins 249 and 248, the top bins that would have pinned the offset. Then it runs eight DoAFC ticks. It should pin down that each tick calls SetSitorBAGCOffset(0, 0) and that peakXFiltered stays at 0.0.